The command-description type in the CLI is named `CommandSpec`, and each command's factory builds a local called `spec`. We want it renamed to `CommandDef`, with the local called `def`, across every command (read, write, info, get and the align commands). Help text, options and behaviour must stay exactly as they are. This is a naming cleanup so the CLI code reads consistently.

Today each command factory, such as ReadCommand here and WriteCommand, InfoCommand, GetCommand and the align ones elsewhere, returns a `CommandSpec`. It fills in name, usage, summary and sometimes details, starts options from PortOptions or AlignLinkOptions where it takes any and may push more onto them, sets positional bounds where needed, and sets handler. The change is a pure rename. The type becomes `CommandDef` and the local `spec` becomes `def` in every factory. For read, the usage string, the details text, the `--model`, `--factory` and `-o` options and the RunRead handler all stay byte-for-byte the same.

The type is probably declared in a shared header, so that declaration needs renaming too, and the header should still be checked. So should wherever the factories are collected and the help printer that reads these fields. I am choosing a straight rename over a type alias so the old name doesn't linger. In files where the first `def.details` string literal sits on the same line as the assignment, the continuation lines get re-indented to line up under the shorter name. A test should confirm that the help output and option parsing for `read` and the other commands are unchanged. The build itself will catch any reference still using `CommandSpec`.